After File > History... shows a meter's records, Save as and the text tab still act on the data set of the file opened or downloaded before. The parameters of that file also stay on screen. Save as should write the history actually shown, offering only the Excel workbook, since those records are not meter memory.

Today show_history fills the views from the history store but leaves data_handle and view_handle_ on the last downloaded or opened data set. It also leaves the parameter edits filled. So saveas_itemClick saves that old data set in any format, and the text tab and parameters describe a different meter from the one in the table. I want the main form to remember that the views show history. I'll add a bool history_shown_ next to view_handle_. It is set in show_history and cleared wherever a real data set becomes current: run_download and open_by_name. show_history also releases both handles (data_handle only when it differs from view_handle_, to avoid a double release) and sets them to no_handle. It sets loaded from whether any records came back, marks the data as saved because the history already keeps it, and empties the parameter fields.

fill_parameters already begins by clearing the six edits and parameters_shown_. I'll split that into clear_parameters so show_history can reuse it without running the rest of fill_parameters. In Save as, when history_shown_ is set, the filter offers only the workbook entry, and the workbook path is taken whatever choice comes back. A test should open two files, show the first meter's history, and check that the parameters are empty and the serial matches. It should also check that Save as offers just the workbook and writes it from the history's records.